iPod discovery (finding the device root and scanning candidate drives) sits under the startup code, yet the CLI find command and the main window use it as well. It should be treated as a device concern in its own namespace and location. Startup then keeps only the startup flow itself.

Today the discovery code lives in startup/IpodDiscovery.h. StartFindiPod, ScanCandidates and FindResult sit in the startup namespace. StartupFlow refers to FindResult unqualified because it lives in that same namespace. The CLI's runFind calls startup::StartFindiPod and startup::ScanCandidates, which ties a command-line tool to startup internals. I am moving the header and its namespace to device. That makes the unqualified names in StartupFlow no longer resolve. So onFound, replaceIpod and openIpod need device::FindResult and device::StartFindiPod, and the header declarations have to match.

I could add a using-declaration or a namespace alias in the startup code to keep the short names. But explicit device:: qualification makes the dependency visible and avoids leaving a quiet re-export behind. The frmInit signal found takes a fully qualified quaverly::startup::FindResult. That is probably needed because the moc-generated connection matches types by spelling, and its QFutureWatcher type has to change along with it. All includes must point at device/IpodDiscovery.h, and any remaining users of the old header still need a check. Behaviour should not change. A test should confirm that the CLI find command and the open-iPod path still find the same root as before.